When the server closes the connection partway through a response body, HttpTransfer can report the download as complete. The truncated body then gets accepted as whole. If the response announced a length and fewer bytes arrived, the transfer should fail with the connection-cut error.

Right now the read loop in HttpTransfer treats a zero-byte WinHttpReadData as the normal end of the body. It only reports "the connection was cut" when the read call itself fails. Some stacks, probably including the Wine runtime the tests use, read the peer's close as end of body. Under those stacks a cut-off response looks whole. `total` already holds the parsed Content-Length, or stays negative when none was sent. I can count the bytes received and compare them against `total` when the zero-byte read comes in. I don't want to rely on WinHttp's own checking, because it varies between implementations.

When no length was announced (`total` < 0), the current behaviour is all there is. I add `received` only after the zero check, and before the sink runs, so a cancel partway through still says "cancelled". A test should serve a head that announces a length, send fewer bytes, and close. It should expect the cut text under both Windows and Wine.